Every block of a transfer gets a full BlockSize buffer today, on both the upload and the download side. That holds even when the file has only a few bytes left or the socket holds only a little data. With many small files, reserving these large buffers costs more than actually sending the data. Allocations should be sized to the data that is really there, and transfers should behave exactly as before otherwise.

In SendNextBlock I create a fresh QByteArray of BlockSize for every block. The socket keeps that block as it is rather than copying it, so a new one is needed each time. Then I read up to BlockSize from m_xfer.Stream. For a small file this allocates a large block and fills only a sliver of it. The download side has the same waste: DataReadyRead calls m_data->read(BlockSize), which probably reserves the full size before trimming.

The fix is to cap each request at what is actually available. For a sequential stream, size and pos mean nothing, so I keep BlockSize there. Otherwise I use size() minus pos(), clamped to between 0 and BlockSize, so a stream already at or past its end gives 0. When the size is 0 I skip the read and treat the count as 0, which should reach the same end-of-file path the existing count handling already takes. On the receiving side I cap the request at the smaller of BlockSize and bytesAvailable(). The loop condition already guarantees that bytesAvailable() is positive.

A test should pin down a few cases: a file smaller than BlockSize, a file that is an exact multiple of BlockSize, and an empty file. Each should upload byte-exact and finish normally.